The ScriptedPrompts test double still names its members with a trailing underscore (script_, records_, problems_). The rest of the codebase is moving to an m_ prefix for members. This file should follow that convention so tests read consistently. Behaviour must not change.

In its header, ScriptedPrompts keeps three private members: a deque of scripted answers, a list of prompt records, and a vector of problem strings. The inline records() accessor returns the record list. The same class's implementation and the other test doubles, ScriptedPrintDialog and the metafile paint engine, are probably being converted to m_ naming at the same time. Leaving this header on trailing underscores would mix two styles across the same helpers. I rename script_, records_ and problems_ to m_script, m_records and m_problems and update the records() accessor. I keep the public names records(), problems() and the expect* methods as they are, because the tests call them.

This is a pure rename. I need every use in the matching source file to change with the header: the expect* pushes, take(), problems(), and the problem pushes inside message(). If any old name is left, the build fails, so the compiler catches misses. No new test is needed. The existing prompt-scripting tests should pass unchanged, which confirms that recording order and the "unexpected"/"never shown" problem reporting still behave the same.